The detector pass in the spectral cell processing is one of the hot spots. Every detector section is filtered with the general five-multiply biquad update, even though the detectors are in practice band-pass filters: b1 is zero and b2 is exactly −b0. That wastes work on every sample for every cell pair. I want the detector pass to exploit that form whenever the coefficients have it, including while they ramp. Envelopes and stored filter states must stay identical to what the general path produces, so results do not change. Any other coefficients must keep working as before.

Today runInLanes walks the cells in pairs and calls detectTwoCells, templated only on whether the first cell's left detector is ramping. Inside, the left and right detector inputs go through tickSection for both lanes. As I read tickSection, it is the transposed direct form: y from b0·x plus s1, then s1 and s2 updated from b1·x, b2·x and the a1·y and a2·y terms. That is five products per channel per sample. The band-pass designs the detectors use make b1·x a product by zero, and b2·x just the negation of b0·x, so two of those five products are redundant.

The obvious shortcut is to compute bx once and subtract it for the s2 term. The trouble is the subtraction direction: s2' = −bx − a2·y wants a negation somewhere. I can avoid that by keeping the states negated inside the loop, t = −s. Then y = bx − t1, t1' = t2 + a1·y and t2' = bx + a2·y. That is three products and no extra negation per sample. IEEE rounding is symmetric under sign, so −fl(p + q) equals fl(−p − q). Every state and output therefore matches the general form bit for bit, apart from the sign of an exact zero. The detector output only feeds a squared power estimate, so that sign difference never reaches the envelope.

The negation happens once on entry and once on exit, with an xor on the sign bit. The cells keep storing ordinary s1 and s2. That matters because a cell pair can switch between the band-pass path and the general path from one block to the next, and the stored state has to mean the same thing either way. I negate the final lanes before they go into the s1s and s2s arrays that write the cell states back. The lane-1-then-lane-0 write order for the case where first and second are the same cell stays as it is.

The form has to hold for the whole block, not just at the start, because the per-sample ramp adds step to current. If current, target and step are all band-pass, current stays band-pass after each step. b1 stays exactly 0. And b2 + step.b2 = −b0 + −step.b0 rounds to exactly −(b0 + step.b0), by the same symmetry. Landing on the target also keeps the form. So a detector qualifies when current is band-pass, and, if rampLeft is non-zero, target and step are too. When rampLeft is 0, only current matters. Both cells of the pair must qualify, since they share lanes. Otherwise the pair falls back to the general path. I check detector[0] only, because the loop drives both channels from one coefficient set. That looks like the left detector's, but it is worth confirming that nothing lets the right detector's coefficients diverge. The template gains a second bool, giving four instantiations selected in runInLanes.

I considered folding the form into the template dispatch per sample, or testing coefficients inside the loop. Both throw away the point of the change. A per-block check is cheap and exact. The comparisons are exact equalities on purpose: a nearly band-pass design must go down the general path.

A test should run both paths on identical input and compare envelopes and the written-back s1/s2 exactly, treating zeros of either sign as equal. It should cover steady coefficients, a ramp that lands mid-block, a pair where only one cell is band-pass, and a final odd cell where first and second are the same.